There is no way to read or write a data packet as plain XML today. Only the binary form can be handled, so a packet cannot be inspected or edited by hand, or exchanged with tools that speak XML. We want a documented, readable XML form of the packet. Reading a malformed document must fail with a clear error.

The header I'm filling in is empty apart from its pragma, and its source is still a placeholder. Loading a packet therefore only understands the binary signature. I want a small public surface. One call sniffs whether the bytes look like XML, meaning that after an optional UTF-8 byte order mark and XML white space the first byte is '<'. The other reads the packet and throws Error on bad input. The general readPacket can then try the binary signature first, fall back to XML, and otherwise throw "neither a binary nor an XML data packet". Writing lives with the other formats as writeXmlPacket, so this header documents the shape but only reads.

The format comment pins the awkward cases. Values are keyed by position (f1, f2 …), so any field name works without escaping it into an attribute name. An absent attribute means null and an empty one means empty text. Characters XML 1.0 cannot carry (most controls below U+0020, U+FFFE, U+FFFF) go under eN with \uXXXX and \\ escapes. Tests should round-trip these cases: nulls against empty strings, CR/LF and tabs kept through attribute normalisation, the eN escapes, a leading BOM, and malformed documents giving an Error.